The workshop's combination report always prints a "tools" line, even when no tool came back. A rule that returns no tool shows a bare "Outils :" with nothing after it, which looks broken. The report also joins the names in each list with a fixed " ; ", whatever the language. English gets French punctuation where it should read "pebble, reed, bar". When no tool came back, the report should leave the tools line out entirely. The separator between list items should come from the current language's string table, so each translation reads naturally.

Today BuildCombinationReport writes a header line, then "Obtenu :" with the results, then the tools label and the tools, then "Utilise :" with the inputs, each ending in "\r\n". The tools part is written every time, even when the list is empty. The two-input rule that makes "sangle longue" and the rule whose only result is nothing (text 3790) both print "Outils :" followed straight by a line break. The names in every list are joined with " ; ", which is probably a literal in the code rather than something the translation can change.

The fix for the tools line is a plain condition: write the label and its list only when at least one tool came back. A report that has tools, like "Outils :barre" for the poudre rule, must stay exactly as it is. For the separator, I read it from the string table as entry 7620, the same way the labels 94, 95 and 98 are already looked up. I prefer that to hard-coding a separator per language, because the translations already own every other word of the report. The French table probably already reads " ; " there, since the French expectations keep that separator. BuildDismantlingReport joins its lists the same way, so it should probably read the same entry. Its French output "Pieces :poudre\r\nDemonte :tonnelet ; barre\r\n" must not change.

One edge case needs checking: the 1024-byte limit on each part. Each part still has to stop at its own buffer while the others stay whole. Dropping the tools line must not shift the other parts, and a separator that comes from the table, possibly longer than three characters, has to count against that limit. The existing size test, which loads its own "Rapport" strings, should still hold.

The tests should pin down three things. First, the two-input flying rule and the "rien" rule show no tools line. Second, the poudre rule still shows its tools. Third, with an English table where 94 is "Done", 95 is "Made: ", 98 is "Used: ", 3790 is "nothing" and 7620 is ", ", the "nothing" rule reports "Done\r\nMade: nothing\r\nUsed: pebble, reed, bar\r\n".